The background release checker runs on a thread that is never joined. It outlives everything until the process exits, and a curl fetch already under way cannot be interrupted. Whoever starts the checks should own them, so that shutdown stops the checking promptly, breaking off any fetch in flight, and waits for the thread to finish.

Today start_release_checks spawns a detached thread that sleeps UPDATE_CHECK_PERIOD between checks and only ends on a failed report or with the process. The server's start_update_check_thread fires it and forgets it, so a clean shutdown can't stop it. Worse, a fetch runs curl through run_captured, which has no stop path. I'm replacing the free function with an owning object holding a std::jthread. Its destructor requests stop and joins, which ties the thread's life to its owner without a hand-rolled flag and condition variable. The server side then returns a unique_ptr, null when there's no update source.

The stop_token has to reach run_release_checks and continue down through fetch_manifest, run_curl and run_captured. In run_captured a wake fd, knocked on a stop request, joins the poll set. A stop then kills the child and fails with "stopped". The period wait must also be stoppable, probably by waiting on the token rather than a plain sleep. Otherwise the join hangs for a whole period. I default the token to {} so existing callers keep their behaviour. run_captured only creates the wake when stop_possible() holds. Tests should check that dropping the object mid-wait returns quickly, and that a stop during a slow fetch kills curl and reports failure instead of blocking the join.